Each time a thumbnail is asked for at a media time that has no file on disk yet, the cache removes that clip's pictures of the same size at other media times. To find them it reads the project's image-cache folder again on every such request, and this work runs on the views' path. The folder should be read once per folder. Stale pictures must still go, including pictures this cache wrote to disk earlier in the same run, so that only the current media time stays on disk.

Today `getSourceMediaPixmap`, when the picture for the asked position does not exist, calls the static `ThumbDiskCache::removeOtherPositions` with the folder, uuid, pixel size and position. That helper has to find every file of the item and size, which probably means reading the folder's names on each call. As scrubbing or repeated media-time changes produce a stream of new positions, the folder is read over and over although its contents only change through this cache.

I'll keep an index in `ThumbCache::Private` instead. `folderPositions` reads the folder through a plain `ThumbDiskCache::list` the first time a folder is seen, or whenever the folder differs from `listedFolder`. It groups the entries by a key made of uuid and size and returns the position set for the asked key. The private `removeOtherPositions` walks that set, calls `ThumbDiskCache::remove` for every position other than the kept one and erases it from the set as it goes. The disk-cache class therefore gives up its own `removeOtherPositions` for `list` and `remove`, and the header needs `QVector`. I check `ThumbDiskCache::fileName` first and return when it is empty. That way items that get no file name, and so are never stored, never make the folder be listed. The catch with a one-time listing is that it goes stale: files written after the read would be invisible and would never be cleaned up. So in `onGeneratorResult`, before starting the background write, I insert the new position into the set for that uuid and size.

The test should pin down exactly that case. A picture is generated at position 1 and written, so the folder holds only its file. A request for position 2 must then report `Generating` and leave the folder empty. This shows that a file written after the listing is still known and removed.